When a download starts right after an earlier one ended early, leftover bytes from the terminal (the tail of a frame, stray ACKs) can make the new exchange end as "answered out of turn", even though nothing is really wrong. Also, when no terminal is connected at all, the timeout message only says the terminal "stayed silent", which does not help the user find the cause. Exchanges should start clean on a quiet line. A timeout where nothing ever answered should get its own, actionable message. The progress view should know when the wait will give up.

Right now RunExchange resets the monitor's activity, turns on waking on bytes, and then calls session.StartExchange, which sends the ENQ right away. Any bytes still coming in from an earlier, interrupted download get read as the answer, and the machine ends the exchange as out of turn. I plan to make StartExchange first wait for the line to go quiet, dropping stale bytes, and to let the opening tolerate a bounded number of bytes out of turn before the terminal's ACK. Because that wait can take a while, I move ResetActivity to after StartExchange. Otherwise the settling time would count against the timeout. The session now needs to be settled from the owner's loop, so RunExchange calls session.SettleOpening on every tick. It judges "one wrong byte that nothing follows" this way, without needing a timer of its own.

Two smaller needs come with this. The progress view should show when we give up. If waiting with a wait limit, that is waitStart plus the limit. Without waiting and with a positive timeout, it is last activity plus the timeout. Otherwise it is unset, and I reset givesUpAt each tick so a stale value does not stick. On a timeout I pass kNeverAnswered as the detail when progress.answered is false, so EndingMessage can tell the user to check the cradle, power, transfer mode and port.

There is also a race on device loss. The machine reports its end before its ESC goes out, and the terminal may hang up in reply. That end can arrive after this tick's ShowProgress already ran. So when DeviceLost is seen, I take events once more and prefer progress.end over kDeviceLost. Tests should pin down four things: a stale tail before StartExchange still leads to a full download with ENQ written first, late bytes after the ENQ are skipped, a single wrong byte still ends the exchange as out of turn, and so does a flood past the skip bound.